Decoding compressed rows for PNG previews is slower than it needs to be, which matters now that a preview can be written for every copy. Rows are built by appending three bytes per pixel. Decoding should be quicker and give byte-for-byte the same output, including on truncated or malformed rows.

Today `decode_row` reads control bytes. A run repeats one 3-byte pixel `count` times, and a literal copies `count` pixels. Each pixel is pushed with `rgb.insert` at the end of the vector, so a wide row makes many small appends that can reallocate. A row always holds exactly `width` pixels when it decodes fully. So I can grow `rgb` once by `3 * width` past `mark` and write through a pointer. A run becomes a `memcpy` of 3 bytes per pixel. A literal becomes one `memcpy` of `need` bytes, since its pixels already sit next to each other in the input. I prefer this to a `reserve` followed by inserts, because it drops the per-pixel bounds and size bookkeeping altogether.

The existing checks, `count > width - x` and `end - at < need`, still stop `out` from running past the resized area. The catch is the break path. Before, a failed row left only partial pixels after `mark`. Now it leaves a full-width row padded with zeros. The failure handling after the loop probably trims back to `mark`, but I need to check that it still does. A width of zero just resizes by nothing. I also need `<cstring>` for `std::memcpy`. A test should compare output for run-only, literal-only and mixed rows against the old results. It should also check that a truncated row leaves `rgb` at its earlier size.